When the switch doesn't answer while the surveillance VLAN port dialog is reading its port table, the walk fails with no word to the user. The dialog only re-enables its buttons, as if the read had finished. The user should be told once that the surveillance VLAN ports could not be read, and the Refresh button should become usable again.

Today OnWalkFinished shows the rows, sets m_bRead, and then returns OnWalkFailed(0, 0). That borrows the failure handler only to re-enable Apply (when m_strVlanState is "1") and Refresh. So OnWalkFailed holds nothing specific to failure, and a failed walk looks the same as a successful one except that the rows are missing. I can't put a report into OnWalkFailed while the success path still calls it, because a good read would then announce a failure. I'll move the button restore into a shared EndWalk that both handlers call. Then only OnWalkFailed calls m_readReport.Fail with "the surveillance VLAN ports". StartPortWalk calls m_readReport.Begin so every new walk starts fresh, and the message should come once per walk. Fail is also told whether the list still has items, since the list keeps its last complete read. EndWalk probably needs a declaration in the header.

The multicast filter mode dialog has the same shape and gets the same fix. The spanning tree port table dialog is probably due the same check. A test should silence the switch for longer than the timeout and open each dialog. It should check that Refresh comes back enabled and that exactly one message appears, naming that dialog's table, for this one: "The surveillance VLAN ports could not be read from the switch."